The test classes mix naming styles. Private data members in the notification delivery test, such as the temporary data folder, the SMTP test server and the count of already-received messages, have bare names like `smtp` and `dataFolder`. Inside test bodies they read like local variables or free helpers, and they clash with the member prefix convention the rest of the project follows. These test fixtures should follow the same member naming as the other test classes, so a reader can tell fixture state from locals at a glance. The tests should behave exactly as they do now.

The delivery test class keeps three pieces of fixture state as private members: a QTemporaryDir that `initTestCase` points `NORVALE_COMMON_APPDATA` at, a `std::unique_ptr<SmtpTestServer>` started there with user "vk" and password "pw", and an int holding how many messages the server already had when `init` ran. Nearly every test slot uses them. Most follow the pattern of calling `deliver`, then taking `smtp->messages().mid(alreadyReceived)` or comparing `smtp->messages().size()` with `alreadyReceived` plus some count. Because the names are bare, a line like `QCOMPARE(smtp->messages().size(), alreadyReceived + 4)` gives no hint that `alreadyReceived` is fixture state reset in `init` and not something computed a few lines up.

The project convention is an `m_` prefix on data members. The sibling test classes (the end-to-end notifications test, the main window test with its `FileSizeLimit` helper, and the planner harness with its snapshot) are getting the same treatment, so I am doing this one alongside them. The members become `m_dataFolder`, `m_smtp` and `m_alreadyReceived`.

I considered leaving the members alone and renaming only where they might be shadowed. That would keep the inconsistency and fix nothing. I also considered moving the state into helper accessors, but that changes structure for no gain. A straight rename is the least intrusive option and keeps the behaviour identical.

Some names stay as they are. `previousHandler` and `capturedDebug` are used in `initTestCase`, `cleanupTestCase` and `init`, and they are not among the three members declared in the private section here. They are probably file-scope statics that the free `captureDebug` handler needs to reach, so they are not data members and take no prefix. The same goes for uuids like `opsUuid`, `smsUuid` and `otherUuid`, and for helpers such as `plainSmtp`, `standardRecipients` and `deliveryFailures`. Locals inside slots (`messages`, `texts`, `now`, `manager`, `delivery`) are not members either and keep their names.

I need to catch every use. That covers the setup in `initTestCase`, the reset in `cleanupTestCase`, the `writeConfiguration(plainSmtp(smtp->port()), ...)` calls in `init`, in the failing-server recovery test and in both planner tests, the `plainSmtp(smtp->port(), ...)` settings in the refused-login test, and every `.mid(alreadyReceived)` and size comparison. One slip is mostly harmless because a missed reference fails to compile. The real risk is a local of the old name quietly taking over, and there is none.

No new test is needed, since nothing observable changes. The existing suite is the check. It should still compile and pass with the same counts: two messages for the first delivery test, one message whose lines are at most 77 bytes, the +4 and +5 progressions in the health-alert planner test, and zero extra messages for the unplanned key in the periodic report test. If those all hold after the rename, the refactor is sound.